When the calibration view saves a file automatically, the database index row for it has to be built by the caller. Nothing shared and testable defines what that row contains. The wanted outcome is one clear definition of that row: registration number, dates, calibration flag, and a path stored relative to the calibration folder. The database tests should confirm it.

An auto-saved file needs an index row. Today the way that row is filled is not pinned down in the database class, so its contents depend on whoever builds it. I am adding a static helper next to calibrationRecordOfFile. It reads VehicleRegistrationNumber, takes CurrentDateTime as both OrderDate and modified, reads NextCalibrationDate, sets iscalibration, and keeps the absolute path. I leave the relative conversion to addCalibration and do not duplicate it. The 64-bit integers are narrowed to qint32 through quint32. That means the high bits are dropped, so a CurrentDateTime of 0x1'0000'0010 becomes 16. The header only needs a forward declaration of calibrationfile.

The test builds a calibrationfile with a non-ASCII registration "А1?", that oversized CurrentDateTime, and NextCalibrationDate 2000. It passes a path under m_folder and calls addCalibration. It then checks that the stored row has "2026_03/2026_03_05/x.clb" as a relative filename, OrderDate and modified both 16, and iscalibration 1. The fields it does not set should stay empty.